A wide-character program built on these forms still gets "MS Sans Serif" for every new font, and its hints show in the plain window. It should be able to ask once for the setup such a program expects. New fonts should then take the font that "MS Shell Dlg 2" stands for (Tahoma, or else MS Sans Serif), and hints should show in the wide hint window.

Today TFont's constructor copies a fixed "MS Sans Serif" constant into name_, so no program can change what a new font starts with. I will turn that constant into a process-wide default with a getter and a setter; the first value stays "MS Sans Serif". Next to InitializeTntForms I will add an entry point that sets this default and sets HintWindowClass to TTntHintWindow. Nothing calls it automatically, so existing programs and tests keep their current behaviour. The "MS Shell Dlg 2" name is resolved here by one rule: Tahoma if Screen->Fonts() lists it, otherwise "MS Sans Serif". The system keeps no substitute table I could look it up in.

The test has to work on screens with or without Tahoma, so it expects whichever of the two the screen calls for. It checks that HintWindowClass becomes TTntHintWindow. Because the default and the hint class are global, the test saves both, restores them afterwards, and then checks that a fresh TFont is back to "MS Sans Serif". That way no later test sees the change.